The standards on a quantification curve show only their typed quantity and Ct. Nobody can see how far each standard reads back off the fitted curve, so a bad dilution is hard to spot before deciding what to exclude. Curves are also judged by the same efficiency and R² limits whatever the target. Users want per-standard back-calculated quantity and percent error shown in the table and the printout. They also want a target's curve judged by the acceptance limits its method sets for that target.

Right now standardCurves groups the standard wells by target and channel, collects the points, and then calls StandardCurve::fit on each curve. Nothing comes back per well. The fit also carries no notion of which acceptance limits apply to it. The method now holds a list of per-target acceptances, so after fitting I look up the entry whose target matches the curve and store it on the fit. If there isn't one, I fall back to a default built from just the target name. The fit's warnings and efficiencyAccepted can then judge against it.

In the same loop I give each curve a list of checks parallel to its wells, one per well in the same order. That way the table, text and JSON output can index by w. Each check takes the typed quantity from the setup's sample types. A well only gets a back-calculated quantity and error when the fit is usable and the well is positive. Otherwise the check keeps its defaults, which I expect to read as non-finite so they print as "-". The initializer for QuantCurve grows by two fields. A test should check that checks has the same size as wells and that the error is 100·(back/typed − 1). It should also check that a lenient per-target acceptance clears the warnings that the default limits raise.